The lazily filled menu class, whose target is told before the menu opens and whether it is the first opening, still carries a name taken from the macOS toolkit (VENSMenu). Likewise the workspace service still talks about "Finder" and lives under a workspace-additions header. On Linux these names mislead readers and make the code harder to follow. The lazy-menu class and the desktop service should get names that say what they do. Every user, including the folder list menu item, should build against them with no change in behaviour.

Today the list menu item builds its top-level menu and every folder submenu as VENSMenu. It registers itself as the will-open target through setWillOpenCallbackTarget and implements menuWillOpenFirstTime(VENSMenu*, bool) from VEMenuWillOpenTarget, so each submenu is filled when it first opens or when its folder changes. The file also includes services/VEWorkspaceAdditions.h. The class does nothing Cocoa-specific. It is a QMenu that reports aboutToShow openings plus a first-time flag, so "lazy menu" describes it better. I am renaming the header, source, class and interface parameter to VELazyMenu. The workspace service becomes VEDesktop, reached through sharedDesktop, with fileManagerApplicationPath in place of finderApplicationPath.

I am choosing a straight rename over a typedef or a compatibility alias. An alias would keep the old name alive and leave half the code on each spelling. This is a pure rename, so the signatures must match across the board. That covers the override in the list item's header, the pure virtual in VEMenuWillOpenTarget, _prepareFolderSubmenu, and the prepareSubmenu callback lambda in addContentsOfFolderToMenuWithSubmenus. If any of these is missed, the override no longer overrides and the build fails. That failure is useful because it exposes stragglers. Other users, such as the desktop view, the general preferences pane and the search bar item, switch their includes and calls to VEDesktop in the same step. The pane's pop-up label also becomes "File Manager". Any remaining users elsewhere still need a search for the old names.

Behaviour must not move. The first-opening test should keep showing that a target sees true once and then false on later openings. It should also keep showing that an object which does not implement the interface is stored as no target, now against VELazyMenu.